Automatic motion ignores people's faces, so pans and zooms can crop heads or drift onto empty background. New photos should have their faces found when imported (app and command line), and that should be kept with the slide. Shows saved earlier, which have no stored faces, should still frame faces under automatic motion.

Today AddPhoto writes the working copy, makes a thumbnail, builds a default Slide and pushes it. Nothing about faces is recorded, so automatic motion has nothing to aim at. Face detection needs the decoded bitmap, and AddPhoto already holds it, so that is the cheap place to search. But AddPhoto is also used for photos coming back from a show file, where faces are either stored or were never searched. Searching there would redo work and would blur "searched, none found" with "never searched". So the caller chooses, through a new parameter that defaults to skipping. Both the import controller and the CLI's new-show command will ask for the search.

Slide gets an optional Faces field, and each user has to treat an empty optional as "not searched". The renderer finds faces on the picture it already loaded. EditSlide runs the search when automatic motion is first turned on. A crop or turn searches again, since the stored boxes are fractions of the old picture. CLI info prints them. A test should check that automatic motion in the renderer's frames aims at detected faces when the show holds none, and that it does not search when the stored list is empty.